The main window's tests reach straight into its members: the folder tree, the browser, actions, menus, tabs, panels, and fields such as BrowserMode and CurrentPath. This ties every test to the window's internal layout and keeps those members public only for the tests' sake. The tests should reach the window's parts through the test support, and read state through the window's accessors, so the window can keep its widgets private. The tests must still check the same behaviour as before.

The command-channel test fixture does three things with window_->FolderTree. It asserts that the tree exists. It calls BrowseTo on the "sub" folder before showing the window. Its TreeFolder helper reads SelectedPath. The test that a second start delivers a file then polls window_->Browser->FirstSelectedPath. Each of these depends on TfmMain exposing FolderTree and Browser as public members. The same pattern runs through the selection, scanner and action tests, where window_->ActTwain, pmLanguages, opMain, tbPager and similar members are used directly.

I route all of them through the shared fixture helpers. TreeOf and BrowserOf cover the two central panes. ActionOf covers actions by name. Part<T> covers any other named widget, for example the QMenu pmLanguages, the QTabWidget opMain, the TAdvToolBarPager tbPager and the nav-bar panels. Plain state goes through GetBrowserMode and GetCurrentPath. For the common panes I prefer typed helpers like TreeOf over spelling out Part<qmFrTree> with a name at every call. Looking up by object name means a typo or rename becomes a failure when the test runs, not a compile error. The helpers should therefore probably report clearly when a lookup fails. Keeping ASSERT_TRUE(TreeOf(*window_)) before the BrowseTo call keeps a missing tree a clean assertion rather than a crash. In the action tests, the pointer-to-member table for actions becomes a table of action names.

This file's include block is also unsorted, so I sort it alphabetically: fixture and support headers first, then core, platform and ui. The test expectations stay the same. The tree still ends on the "second" folder, the browser selects second/b.jpg, and the wait thread is still stopped and joined before the window goes. Any remaining direct member uses in other tests still need a check before the members can become private.